The image library's tests get their scratch directories through a `dat_test::TempDir` alias that `test_util.h` re-exports over the shared test support's scratch directory. The tests should use the shared scratch directory type directly and include it themselves. That way the test helper header holds only raw-byte helpers, and the same thing is not known by two names.

Today `test_util.h` includes `tesk/testing/scratch_dir.h` and defines `using TempDir = tesk::testing::ScratchDir` inside `dat_test`. Every test file here pulls in `dat_test::TempDir` and declares `TempDir dir;` in each test that needs files. The alias adds no behaviour. It only hides where the type comes from, and it forces the raw-bytes header to drag in the scratch-dir header. I am dropping the alias and that include from `test_util.h`, and rewriting its top comment to describe what remains: whole files as unsigned bytes, 16-bit fields, and hand-made images and trailers.

Once the alias is gone, any file that used `TempDir` will fail to compile. In this file I include `tesk/testing/scratch_dir.h` directly, replace the using-declaration with `tesk::testing::ScratchDir`, and change the type of the locals in the two cross-build write/read tests. The imbrel6, map-data and typed image-file tests need the same edits. The parvel tests need an explicit include of the scratch-dir and bytes headers, plus a switch from `Spit` to `WriteFileBytes`. `dir.File(...)` usage is unchanged, so the tests' behaviour should not change, and the existing suite passing is the check.